On Windows, saving a file does not force its data to disk before the rename that replaces the old file. After a crash or power loss, a save can leave an empty or partial file where the old one was. Only Unix builds give this guarantee today, and Windows users should get the same, with the save failing cleanly when the flush cannot be done.

Right now savePieces calls file.flush() and then, on Unix only, calls ::fsync on the file handle. If that fails, it cancels with qt_error_string(errno). The comment says why this is needed: commit() also syncs but ignores the result, and some file systems (NFS, quotas) only report a write failure at the sync. On Windows the whole block is compiled out, so nothing guarantees the bytes are on disk before the rename.

The plan is to keep the same structure and error path and add a Windows branch that calls ::_commit from io.h, which is the CRT counterpart of fsync and also sets errno. The include guard becomes Q_OS_WIN / else, so unistd.h still comes in everywhere else. I need to confirm that file.handle() gives a CRT descriptor that _commit accepts. The full-disk test that uses FileSizeLimit and rlim_t is POSIX-only, so moving the test helpers into a shared raw_file header probably goes with splitting that test out so the Windows build compiles.